A collection run should do exactly what was asked when Start was pressed. Today, editing a box mid-run can change where files go. A file placed into a name another program takes at the last moment can risk replacing it. After Cancel or Close, an "empty destination" message can still appear and hold up closing. A run should never replace an existing file, and stopping should stay quiet.

At the moment `runSteps` takes only the operation once. `CheckSourceFolder`, `ParseFileTypes`, `SFilePath`, `CheckDestFolder` and `PlanDestPaths` still read the window's boxes, so an edit made while the tree is searched changes the run's folders. I will read all four inputs once into a `RunInputs` member, `m_inputs`, and lock the controls through the window's new `setInputsEnabled`. The `EndOfRun` guard unlocks them. `copyOrMoveLoop` checks `entryExists` and then calls Copy or Move, which leaves a window in which another program can take the name. I am moving the placing into `copyOrMoveOne`. It runs the engine with `neverReplace` and keeps asking `nextFreeName` while the result reports the destination taken. Because a name can now be lost repeatedly, `nextFreeName` should not restart at 1 each time, so I keep the last counter per planned key in `m_lastCounter` and clear it per loop. Delete and recycle will share a `deleteListed` helper, whose body is outside this header.

Cancel and close set `blnCancel`, but `CheckDestFolder` checks the empty box before it checks `blnCancel`. I am adding `m_stopAsked`, set by both paths and reset at start, so nothing more speaks after a stop. Tests should cover these cases. Editing boxes mid-run must not change the work. A name taken during placing must get the next number and never be replaced. Numbering must continue past the last number given. A cancel during the search must show no empty-box message.